The arranger and its planning and writing steps can only work on a song that is fully parsed in memory, with every track chunk's bytes in place. We want them to read tracks through a source that opens each track on demand. That way a song can be arranged without all its chunk data loaded up front, and the output stays the same.

Right now planTrack takes a const TrackChunk&, builds a TimedReader straight over it, and reserves voiceOf from track.length / 3. VoiceWriter::write and start do the same: start reserves writer buffers using track.length. Arranger holds a const Song& and reads format, division and the tracks vector directly. All of this ties planning and writing to an in-memory Song. I'll switch these to take a SongSource plus a track index t. Each function then opens the track with song.open(t), keeps the returned TrackSource in a unique_ptr, and reads events through it as before. Size hints come from song.sizeOf(t).

The event loops themselves stay the same. Only where the reader comes from changes. Because start only needs the size, it gets a plain std::uint64_t trackSize. TrackSink moves out of the voice writer header into the track source header, and the includes follow. Arranger has to call format(), division() and trackCount(). Both calls to planTrack are affected, including the second pass over tracks before lastWithTempo. That pass opens the track a second time, so a source has to be reopenable. Tests should check that arranging through the new source gives byte-identical output to the old path, for both format 1 and format 2 files.